Some queries that use path patterns are rejected today as unsupported: a path inside an OPTIONAL, or inside one branch of a UNION joined with other patterns, has its start variable bound only by the patterns around it. The SQL generator compiles each such part on its own, finds the start unbound there, and gives up. These queries should compile and return correct answers instead of failing.

In `Gen::join`, each member that is not a virtual pattern or a path is compiled on its own with `compile(m)` and merged into `acc`, and any error returns at once. In `left_join`, the right side is compiled alone with `compile(right)`. A union branch (compiled into a derived table) or an optional side whose path starts from a variable that only a sibling or the left side binds therefore fails with the unbound-start refusal. For the join, I keep going when the error is `is_unbound_start`. I set the member aside and compile it afterwards with `compile_seeded`, seeded from a `Node::Join` of the siblings that did compile, together with `acc`. The failed attempt may already have pushed parameters, so I record `params_.size()` beforehand and resize back to it before continuing. Otherwise stale values would shift the placeholders. Any other error still returns unchanged. If seeding cannot help, `unbound_start()` is passed as the error, so the user sees the same message as before.

For the left join, `compile_optional` takes the left node and its compiled relation. It can then use outer columns or a seed. Retrying every member until a fixpoint would be an alternative, but one deferred pass covers these cases. Tests should cover three things: a union branch whose path starts from a sibling-bound variable, an OPTIONAL path started from a left-side variable, and the parameter count staying correct after a refused attempt.